Today, with non-strict processing, `domain_to_ascii` lower-cases any all-ASCII domain and accepts it as it stands. A host with an "xn--" label therefore passes even when that label is bad Punycode, decodes to a disallowed code point, carries a misplaced joiner or breaks the Bidi rule. Browsers refuse such hosts, so we accept URLs they reject. Any label starting with "xn--" in any case should be decoded and validated like an international label. Other ASCII hosts should still only be lower-cased.

Right now `domain_to_ascii` takes a shortcut whenever `be_strict` is false and `is_ascii(domain)` holds. It copies the domain and lower-cases each byte with `detail::ascii_lower`, and skips the full UTS #46 path. The comment there says the URL Standard's suite expects "xn--" labels to pass unchecked. That is the cause: an ASCII label can claim to be Punycode, and nothing decodes it. So "xn--a" (a control code point), "xn--ls8h=", a lone joiner or "a.xn--" all come back as valid hosts.

I don't want to drop the fast path. For an ASCII label with no ACE prefix, full processing does nothing beyond lower-casing: no mapping, no RTL, no joiners, no marks. So I keep the shortcut and narrow it with a small helper that splits at ASCII dots only. It reports whether any label has at least four bytes and begins with "x", "n", "-", "-", with the first two compared case-insensitively. Edge cases matter here. "xn" alone, "EXAMPLE.xn" and "a.bxn--c" must not trigger it, since the prefix only counts at a label's start. "a.xn--" must trigger it, and the empty decoded label should then fail. "XN--" in upper case counts too.

The header comment on `domain_to_ascii` needs to state the new rule. The conformance test's ToAscii count threshold probably needs lowering, since the expected-data set shifts; that is worth a look. The tests should cover three things: failures for the bad labels above, valid ACE labels such as "XN--MNCHEN-3YA.DE" lower-cased, and the Unicode spelling giving the same host. At URL level they should check the error text "invalid international domain name" for hosts like "https://xn--a/".